The test file defines its own BundleOS and BundleApp helper classes, which register a temporary folder as the running app's bundle. Other tests probably need the same helpers. They should live in one shared place so the definitions are not copied between test files.

Today this test file defines two small classes in its own scope. BundleOS is an OSInterface whose getDefaultDataPath returns a path given at construction. BundleApp is an App whose update does nothing. The temporary bundle fixture further down uses them. Other suites likely want to stand up an app with a chosen bundle path too. The alternative, copying the classes into each test file, invites drift. The audio test support header in the same effort already pulls shared helpers such as waitFor and EXPECT_IN_FRESH_PROCESS out of individual tests, so I follow the same pattern.

I include the shared support header, which places both classes in a test namespace. I pull them back in with using-declarations so the fixture and the existing tests keep their unqualified names and otherwise stay the same. The shared definitions must keep the same behaviour, a fixed data path and a no-op update. The existing bundle tests serve as the check. Their passing unchanged is what pins this down, and no new test is needed.